The card engine's public interface mixes naming styles. Begin, Start, Blank, Credits and HoldOverride are capitalised, while the class's own helpers such as arm and whenShown are lower camel case. Callers in the saver loop and the tests inherit the mix. These members should follow the project's lower-camel-case convention so the API reads consistently, with no change in behaviour.

The engine's header declares Begin, Start, Blank and Credits and a public HoldOverride field, next to private helpers like arm and whenShown. I am renaming them to begin, start, blank, credits and holdOverride. DXTimerTimer, DispText, DispAll, PutSound and the Line1/TypePos accessors keep their current names for now; which rule they should follow is unclear and needs a separate look. The same pass moves the file-local constants in the implementation to BeastKeyword, CreditsKeyword and AnimalCues. It also picks up the neighbouring renames of the draw helpers and of the page and sound calls to drawCard, drawCharacter, whenShown, forgetWaiting and playCue.

One edge case: DispAll holds a local bool named credits. Once the member is called credits(), that local would shadow it, so it becomes creditsCard. Every caller has to be updated too, including SaverLoop, which has its own Start, Tick and Redraw, and the offscreen tests. The existing tests should pass unchanged apart from the names. That shows typing, holds, cues and blanking behave exactly as before.